The editor has no way to start an article from a saved article template. Users want a toolbar button that opens the templates window. Using a template should replace the current article with its skeleton. That skeleton then counts as an unsaved article, so closing the editor asks whether to save it.

Today the main form can clear the WYSIWYG editor. ClearWYSIWYGEditor1Click ends by having engine_ reload from paths_.TransferHtml(). Nothing lets another window push arbitrary HTML in as the new article. The templates window builds a skeleton with BuildSkeletonArticle, whose lines end in CR LF. It needs a single entry point on TMainForm that does the full swap.

I will route the skeleton through the same path the source view uses. First I put it into mSource with CR LF normalised to LF. Then I write it to the transfer file with WriteTextFile, and if that write fails I return Fail(CannotWrite(...)). Last I have the engine load the file. This seems better than feeding the engine directly, because it keeps mSource and temp.html consistent with what the engine shows. After the load I clear SourceChanged, since the source is now in sync. I set ArticleChanged, because the skeleton is now the article and needs saving.

Other pieces go with this: a links_ pointer to the templates window, a toolbar button AdvGlowButton16 that shows and raises that window, and a readiness check on the template tables. A test should check three things. After the call the source text has no CR. A failed write returns false and leaves the flags alone. A successful call marks the article changed and clears SourceChanged.